Passing a NULL settings string to QSetQCategoryDetailLevelSettings or QSetScaleCategorySettings currently reports success. A caller that forgot to supply the string gets no signal that anything went wrong. Both setters should reject NULL with VEXA_ERC_MISSING, as other exported calls already do for required pointers, and must leave the session's existing settings unchanged.

Today both exports hand pszSettings straight to the session's Settings() setters inside SettingsExport. The existing tests expect TRUE for a nullptr argument, so the setters probably treat NULL as an empty list and succeed. An empty string is a different case: it is a legitimate value, and the "garbage" input in the detail-level test shows that malformed text is meant to be tolerated. NULL, though, is not "no settings". It is a missing argument, and the other exports tested for NULL required inputs already answer that with VEXA_ERC_MISSING. I want these two setters to match that convention.

I'll do the check in the export layer, inside the SettingsExport lambda, with VexaCheck(pszSettings != nullptr, VEXA_ERC_MISSING, st) short-circuiting before the settings call. I'm not teaching CqSession's setters about NULL, because NULL is a C API contract issue and the internal setters can keep whatever string handling they have. Keeping the check inside SettingsExport also means logging and error-code plumbing stay the same as every other failure path.

The tests should flip the two nullptr expectations to FALSE and check that m_erc is VEXA_ERC_MISSING. For scale categories, they should also read the settings back and confirm they are still "1,301,2,302", proving a rejected call does not clear or alter the state. The detail-level test already compares levels afterward via the following garbage call.